When a chart shows a mixture of several acid systems, each half-equivalence label reads only "pKa2", so the reader can't tell which acid the constant belongs to. Labels should also name the system's acid, as in "pH = pKa2 (H₃PO₄) = 7.20", with a translatable format.

Today halfEquivalenceLabel builds the pKa's name inline from MarkTexts. It uses numberedPKa with the constant's number when constantCount > 1, and plain pKa otherwise. It then compares the shown pH with the shown pKa and picks the phEqualsPKa form when they match. A caller labelling a mixture has no way to pass a richer name, so the acid's identity is lost. I could bolt a system argument onto halfEquivalenceLabel, but the name is really just a string, and callers may compose it in different ways. So I'll split the work in two. pKaName returns the bare name. namedHalfEquivalenceLabel takes any name and does the formatting. halfEquivalenceLabel becomes a thin wrapper over both, so single-acid output should not change.

The mixture format goes into MarkTexts as systemPKa, "%1 (%2)", next to pKa and numberedPKa. The defaulted operator== picks it up automatically. The UI's translated texts need a matching entry with a translator comment. Mixture callers will compose systemPKa.arg(pKaName(...), formula) and pass the result in. Tests should pin three things. pKaName must give "pKa" for a single constant and "pKa2" for several. halfEquivalenceLabel must still produce the same strings as before. namedHalfEquivalenceLabel must put a given "pKa2 (H₃PO₄)" name into both the equal and unequal label forms.